The polling loops that only animate a small strip of the screen, such as the pulsing prompt, the timer bar or a typed letter, can today finish a frame in only two ways: present the whole 800×600 picture, or declare it unchanged. There should be a third way, where a frame declares that it differs from the last one only inside a given rectangle, and the window takes just that rectangle where it lies. The existing debug check that counts frames wrongly claimed as unchanged should cover this case too. It should flag any such frame that also differs outside its rectangle.

Today I_FinishUnchanged holds the whole debug check inline. When sprawdzaj_niezmienione is set and ostatnia_klatka exists, it locks tylny and ostatnia_klatka read-only. It treats differing pixel formats as a difference, then memcmps each of the 600 rows across 800 pixels. Any difference bumps niezmienione_inne, and after that it counts the frame as unchanged. A frame that changed in one strip has nowhere to go. The loops have to call I_FinishUpdate, and nothing verifies their claim that the rest of the screen stayed put.

I want the comparison to become a helper that skips a rectangle, zmiana_poza. Rows inside the rectangle's vertical span compare only the part left of it and the part right of it. All other rows compare in full. A zero rectangle at the origin covers no row, so I_FinishUnchanged can call the same helper with (0, 0, 0, 0) and keep its old meaning. That avoids two copies of the locking and row loop. The new I_FinishArea runs the check against its rectangle and then finishes the frame through I_FinishUpdate.

The edges need care. A rectangle can stick out past the left or right side, so the left span stops at max(0, rx) and the right span starts at min(800, rx + rw). The row lambda returns false when a span is empty, so memcmp never gets a zero or negative length. Vertical overhang is harmless because y only runs from 0 to 600. Offsets use the source's pixel_size for both bitmaps, which is fine because a format mismatch already returns early. The window must take only the rectangle and not the whole frame. As I_FinishUpdate stands it presents everything, so the presentation path still needs a look to carry the rectangle through.

The callers need changes too. The password and ball-draw loops should gather the rectangles they actually draw. On their first pass they should mark the full screen, since what the game drew before them is not yet shown, and then finish the frame through one shared helper. The header comment should explain the new entry point. For the test, I will draw inside and outside a rectangle and finish only that rectangle. The window should show the new pixels inside it and keep the old picture both below it and beside it.